The `accounts smtp` command takes any text as the account name. The outgoing server now lives in the "External Account Settings" section, keyed by account name, next to each account's other settings. A name that can't be a valid account name can corrupt or collide with those entries. The command should refuse such names with a clear error before it writes anything.

Right now runAccountsSmtp only rejects an empty first argument or one that starts with "--". It then copies args[0] straight into SmtpServerSetting::account. Before, that was harmless-ish, because the setting sat in a section of its own. Now the smtp words go into the "External Account Settings" section under the account's name, alongside words other code owns. That makes the name a key in a shared space, and it has to obey the same rules as any account name. The accounts module already decides what a legal name is, so I'll call transport::IsValidAccountName rather than invent a second, looser check here that could drift.

On a bad name I print a message to stderr quoting the name and return 2, the same exit code family as usage errors, and nothing is written to User.ini. I keep the existing usage checks first, so an empty name or a flag still shows usage. A test should run the command with a name the accounts rules reject and confirm two things: the exit code is 2, and User.ini gains no smtp words. A valid name should still produce "[External Account Settings]" with "smtp-security=starttls".